The sources follow two layout conventions at once. Most functions, test bodies and the fixture's helper methods put the opening brace on its own line. A few trivial functions sit entirely on one line, and several `for` loops carry their body on the same line as the header. This shows up in the undo tests, the undo implementation, the export tests and the project read/write code. I want a single consistent layout across these files, with no change in behaviour, so that reading the code and reviewing later diffs is not disrupted by style noise.

Right now function definitions, including `TEST_F` bodies and fixture methods like `SetUp`, `Edit` and `StepFiles` in the undo test, open their brace on the next line. Some one-liners pack signature and body together, such as `IsUndoPath`, `UndoFileName`, `UndoFileExists`, `CUndo::SaveStep` and the short `GetBitmapPath()` overload. Several loops are written on a single line, such as `for (...) Edit(n);`. None of this is wrong, but it does not match the attached-brace style the rest of the code seems to want. It also means any automatic formatting pass would churn these lines mixed in with real edits.

The goal is one rule applied everywhere. Opening braces of functions, methods and tests go on the same line as the signature. Free and out-of-class function bodies always go on their own lines. The body of a `for` loop goes on the line after its header. An `if`/`else` pair with single statements, as in `MirrorBitmapName`, is split so each branch has its own line.

Some short forms stay as they are, and I have to be careful with them. A lone `if (cond) stmt;` stays on one line, as in `ReleaseObjectTextures` and `DeleteUndoFile`. So does the `if` nested inside the loop in `StepFiles`. Member functions defined inline in a class body, such as `MainClientSize` in the `Windows` test helper, keep their one-line form, and so do lambdas like `fits` in `StoredBitmapName`. Treating those the same as the free functions would be inconsistent with what a formatter configured for inline-only short functions probably produces. So I apply the rules as stated rather than expanding every brace pair I find.

This is strictly a layout change, so the risk lies in accidentally changing meaning. When I move an unbraced loop body onto the next line, the single statement must stay the loop's body. No statement can slip in between, and no brace can be added that changes scope. In `TwentyFivePushesKeepTheLastTwentyFiles`, the `ASSERT_TRUE(app_.undo.Undo())` loop has to stay one statement under the `for`, or the expected step count and `current == 6` would break. String literals must be left byte-for-byte alone. These include the German message in `kCannotWrite`, the backslash paths like `"Undo\\Undo25.mop"`, and the format string in `UndoFileName`. Comments such as the one about the redo branch in `Push` must be left alone as well.

The same treatment has to go across every file that shares the old style, not just the undo test. That covers the undo implementation, the export tests and the project code. Otherwise the inconsistency just moves elsewhere. Other sources in the project probably have the same patterns and still need a look, but I keep this pass to pure layout and make no renames or logic edits, so it is easy to review.

No new test is needed. The existing suites are the check. The undo tests pin the ring of twenty kept step files, merged pushes, dropping the redo branch and newest-file detection. The export tests pin colour and texture handling. All of them should build and pass unchanged after reformatting. Any failure would mean a statement was moved under or out of a control structure by mistake.